Several behaviours of the player differ from Flash. Hit tests treat every fill as even-odd, although DefineShape4 shapes can ask for non-zero winding, and they ignore strokes, so clicks on outlines and on overlapping winding fills miss. Clip event handlers fire for events the placement's list of all events leaves out, and a handler list cut short of its end marker is read past where it should stop. A timeline-removed clip that listens for unload vanishes at once instead of at the next frame. Queued handlers still run on clips already removed. All of this should match Flash.

PointInGeometry does its own even-odd test. For each fill path it flips a boolean whenever an edge, or a flattened piece of a curve, crosses the horizontal ray to the left of the point, and it reports a hit if any path ends odd. Two things are missing. DefineShape4 carries UsesFillWindingRule, which the loader now copies onto each FillStyle as nonZero, and under that rule a point inside two overlapping same-direction contours is inside, not outside. Strokes are never tested either, so a shape drawn only with lines cannot be hit at all.

For fills I make crosses return 0, +1 or −1, taking the sign from whether the edge runs downward or upward. I keep the existing top-inclusive rule for which edges count, so the edge-of-shape behaviour the comment describes stays as it is. Each path gets both a winding sum and a crossing count, and the path's own style picks which one decides. Since fillPaths and fills are indexed together, I guard with s < fills.size() and fall back to even-odd when a style is missing. The alternative was a separate non-zero routine, but then the curve flattening would be written twice; one pass that counts both is simpler. For strokes I test the distance from the point to each segment, clamping the projection onto the segment and handling zero-length segments. Curves are flattened into eight pieces. Half the line width is the reach, and the width is floored at 1.0 so hairlines still catch the pointer. The loop stops at the shorter of linePaths and lines.

ReadClipActions used to throw away AllEventFlags and keep every record's flags as they were. Flash only delivers the events the placement lists in that field, so I keep the value and store events & all. A record that shares no bit with it is not stored at all. The loop condition was !r.AtEnd(), which still starts reading flags when one byte is left, so it now requires a full flags word (4 bytes from version 6 on, otherwise 2) before going on. A list with no terminating zero then simply ends where the tag does.

In RemoveChild, a clip that the timeline removes is erased right away. In ActionScript 1/2 Flash keeps a clip that hears its unload until the next frame, as it does for a scripted removal. So after Discard, when hooks_ is unset, which I take to mean the AS1/2 path, and HearsUnload says the clip listens, I hand it to PutOffRemoval and return. Both helpers need a look to confirm they do what script removal relies on. This goes together with RunUnloads now running one queued entry at a time and targeting the clip itself while it still exists.

Given that, RunActions has to skip handler calls (PendingKind::kMethod) for a clip that is gone or leaving, just as it already skips kCode and kInitialize. Otherwise a deferred clip would go on getting enterFrame-style handlers during its last frame. Unload handlers run through their own queue, so they are not affected.

Tests should pin down the following. A non-zero DefineShape4 star hits in its centre, while the same shape in even-odd misses. A point on a stroke hits even with no fill. A one-twip hairline is still hittable. A point just beyond half the width misses. A placement whose AllEventFlags omits an event never fires that handler. A truncated clip-action list loads without error. A timeline-removed clip with onClipEvent(unload) still exists during that frame's actions and is gone the frame after, and no queued method handler runs on it in between.